For a table summarised in parts (the dask path), `--conventional` leaves out the robust measures and the normality tests, because those are computed from the rows. The analysis of a table in parts should give the same robust measures and normality test as the analysis of the same rows held in one place.

Today `dagostino_k2` accumulates the central sums s2, s3 and s4 from the values and then computes K² from m2, m3 and m4. Past those moments and the count, it reads nothing of the values. A table in parts already carries the merged moments in its summary as `s.m2`, `s.m3` and `s.m4`, so I can split the test: one entry point takes the count and the three moments, and `dagostino_k2` calls it. The guard of fewer than 8 values and the "all values equal" check move into that entry point, so both paths share them. Above `kShapiroWilkMost` rows the parts supply the moments. Up to it they still ship every value, because Shapiro-Wilk needs the sorted values.

For a constant column, the merged sums may hold the rounding of the mean. The caller therefore passes zero moments, so the test still reports all values equal. I need `<cstdint>` for `uint64_t`. A test should check that the moment-based K² matches `dagostino_k2` on the same data, for counts just below and above 8 and for a constant column.